The ask command carries its own private routine for closing the LLM client at exit. That routine spawns the close, waits up to a time limit, cancels the close if it has not finished, and then waits for it to end. This duplicates the shared helper that already drives a coroutine to completion on the io_context. We want one shared way to run a coroutine to completion with an optional time limit. Closing should keep its current behaviour: a server that never answers must not hold up the exit, and a failed close is only logged.

Right now `close_client` in the ask program co_spawns `client.close()` with a cancellation slot bound to its completion handler. It runs `io.run_one_until` up to a deadline of `CLOSE_LIMIT`, and if the close has not finished it emits a terminal cancellation. It then runs `io.run_one` until the handler fires. Errors go to `log::log_exception` as "关闭客户端失败". The shared `run_to_end(io, awaitable<void>)` already does the spawn-and-drain part, restarts the io_context, and rethrows the coroutine's exception. What it lacks is a deadline. So I'll give the void overload an optional `limit` and fold the deadline, cancel and wait logic into it. Then the ask program can just call `run_to_end(io, client->close(), CLOSE_LIMIT)`.

The templated overload stays as it is. With no limit, the void overload should behave the same as before, because the deadline block is skipped entirely. Since `run_to_end` rethrows, the call site needs a try/catch that logs the exception and continues. Exiting on a close failure would be wrong, because we still need to return 130 after Ctrl+C or report the answer error.

Edge cases: the coroutine may finish before the deadline, and cancellation may not make a stubborn coroutine end. The final `run_one` loop still waits in that case, as the old code did, or stops when the context runs out of work. A test should pin down that a coroutine which never completes is cancelled after the limit and its cancellation error is rethrown. It should also check that a fast coroutine returns normally, and that the io_context can be reused afterwards.